The test helper that forks a server reads the server child's pipes in two places with nearly identical loops: one for the request the server saw and one for the recorded send times. The only difference is buffer size. This duplication makes the helper harder to maintain and invites the two copies to drift apart. I want one shared way to drain a pipe, and no change in behaviour.

Right now `Request()` and `Times()` in `ForkedServer` each build a string by polling their fd for POLLIN with `kHangMs` as the timeout. Each loop reads until `read` returns zero or less, or until poll stops reporting readiness, and appends what it got. `Request()` uses a 4096-byte buffer and `Times()` a 256-byte one. Apart from that the loops are the same. I'll fold them into a single private static helper that takes the fd and returns the bytes. Both accessors then become thin. `Times()` keeps its existing conversion: it sizes the vector by whole doubles and copies them with memcpy, so a trailing partial double is still dropped.

Making the helper static suits it, since it needs nothing from the instance beyond the fd it is given. A free function would also work, but keeping it private inside the class keeps it next to `Serve`, which writes to these pipes. I'll use 4096 for the shared buffer. Buffer size only changes how many reads happen, not what gets collected, so the times path ends up with the same bytes. The end conditions stay as they are: EOF, a read error, or a poll timeout all stop the loop. No callers need to change. The existing tests that check the request text and the timing vector should keep passing unchanged, and no new test is needed.